When a response body runs past the session's maximum data length, the request fails with `dataLengthExceedsMaximum`, but the response reports no data at all. Callers want the bytes that did arrive, as with any other failed request, so they can inspect or log what came back.

Today `DataRequest` overrides `recordTaskCompletion`. When the wrapped error is a `platform::URLError` with code `dataLengthExceedsMaximum`, it resets `s.data` under `dataMutableState_` and then defers to `Request::recordTaskCompletion`. This is the only failure that throws away the gathered body. The comment justifies it by saying the kept bytes are not the body and should not be copied into every response. But it leaves the caller with nothing to look at, and it makes this one error behave differently from the rest. I would rather remove the special case entirely than add an opt-in. Once the override is gone, the base `recordTaskCompletion` runs unchanged, and the error itself still tells callers the body is incomplete.

The declaration in the `DataRequest` header must go as well. `resetState` still clears `data` when a request is retried, so a retry still starts empty. A test should set a session bound smaller than the served body and check two things: the failure keeps its `dataLengthExceedsMaximum` error, and the response's data is not empty. It should also check that a request within the bound still delivers its full data.